The test helpers that read a converted data file back into records each carry their own copy of the block-expansion loop, and each starts a fresh expansion context for every block. That does not match how the real reader walks a stream of blocks, and the copies can drift apart. The helpers should expand blocks the same way the library does, with one context carried across the whole file. They should still report a record that spans blocks. The recorded conversion result should also hold the converter's full 64-bit return value without truncating it.

Right now `records` builds a new `rje_expand_ctx` for each block, primes `ctx.scb` from the first byte, and calls `rje_expand` in a loop. It treats `EOB_SPANNED` with an empty output as the end, checks for a trailing 0x15, and stops on `EOR_EOB`. The fuzz target's `read_back` and the codec round-trip test repeat almost the same loop. I want one block-level expansion routine, `rje_expand_block`, that handles the SCB byte, the loop and the end-of-block checks, and hands each finished record to a callback. The helpers then only collect records and check that the block ended cleanly (`EOR_EOB`). The alternative is to keep the hand-rolled loop and share it as a test-only helper. That would still test our own copy of the logic rather than the library's.

The context now lives outside the block loop, one per file, as a real reader would hold it. The per-block SCB priming moves into the library routine. The record buffer and a `length` out-parameter go in, and the callback checks the last byte against `RJE_NL` instead of a literal 0x15. It keeps the record without that terminator, as before. A record that runs past its block still shows up, because the return code is then something other than `EOR_EOB`.

In `data_records`, I turn the end-of-data check into a plain `EXPECT_GE(n, 0)` before the break. A negative read still fails with the same message, and zero still ends the loop. In `InputFile`, rewinding only makes sense if the write succeeded. So the constructor tests `fwrite`'s return against `data.size()`, and it still skips `fwrite` for empty data, whose `data()` may be null. `nje_convert_toibm` now probably returns a 64-bit count, so `Conversion::result` becomes `std::int64_t`. The fuzz target's `convert` widens the same way, and any comparisons against the result need a look.

The tests should pin down that records come back in order across several blocks through one shared context. They should also check that every block ends on `EOR_EOB`, and that a short or failed data file trips the `n >= 0` expectation.